The AI Segmentation tests leave two stop cases unchecked. One is a Cancel, or an agreed close of the window, that arrives just as the run's work ends, after the run last checked for a stop. The other is a Cancel given while the scan is still being prepared for the model. Both should leave the boundaries and fluid as they were, report the run as stopped and close the progress box. The prepare-data Cancel should also keep the model from running. The watcher of what a run shows also misses steps when a run goes fast, so those tests are flaky.

The test that watches a run, RunWatch, polls the progress dialogs on a zero-interval QTimer. It records a step whenever the label text changes and counts the run as finished when it sees a value of 100. Those looks only happen when the GUI thread gets around to the timer. A fast run can change the label, reach 100 and close the box between two looks, so a step or the final 100 is lost. Whether the test passes then depends on timing, not on what the window does.

I want each look to happen at fixed points in the run, while the worker is held. WorkerStep already has a before-step hook. From it I can make a BlockingQueuedConnection call to look() on a QObject context that lives on the GUI thread, so every step is seen as it starts. That covers model loading and the data work. The model call and the curve generation are not WorkerStep steps, so I wrap the backend's utils in DuringTheModelRunner and have it call look() there too. It only fires in one phase today. A new ModelAndCurves phase makes runModel fire unless the phase is Curves, and generateCurve fire unless it is Model. The 100 can still show and vanish between looks, so instead of reading value() I connect once to the box's QProgressBar valueChanged and latch finished. A QPointer keeps track of which bar is already connected. The destructor must clear the before-step hook and put the original utils back, or later tests would inherit them.

For a stop queued after the run's last look at the stop, I need a point on the worker after its work has ended but before the step returns. At that point, what the step posted to the GUI thread is still pending. WorkerStep gains setAfterStep for this. The test caches the session with runOnceThenSlow, so the only step left is the data work. From the after-step hook it queues the stop on the GUI thread. The confirm dialog returns true so that the close goes through. The test then checks that the hook ran exactly once, and that the status reads "AI Segmentation stopped: the boundaries are as they were". It also checks that gCurve_data, the stored None_012 record and gRF_labelVolume are untouched, that no progress dialog is left open, and that the window is visible only in the Cancel case. Cancel and close are the same two stops the curves-phase test uses, so I hoist that table into a shared kRunStops instead of copying it.

For the prepare-data Cancel, the stop is one the step makes for itself, so a test cannot reach it to set its onLook. ReadStop therefore gets a static onBind hook that runs whenever a Scope binds a stop, on the binding thread, before the reads under it start. From that hook I set onLook. The first look, guarded by an atomic because it runs on the worker, makes a blocking call back to the GUI thread. There it records the box's label and clicks Cancel. The test expects the label to be "Preparing data...", no model run, the stopped status, unchanged curves and no open boxes. Both hooks are cleared right after pressRun.

The test must not assume the production code already honours these late stops. If a stop slipped in after the last check is dropped, the new tests should fail, and the window code will probably need a look then.

Blocking queued calls from the worker can deadlock if the GUI thread is itself waiting on the worker without pumping events. The existing DuringTheModelRunner probably relies on the window pumping while its worker runs, so I expect the same holds here.